Several test files each define their own private fake seconds clock: FixedClock in some, StillClock and TickingClock in others. These are near-identical copies. The tests should share one configurable clock from the common fake-table test support, so the duplication goes away and behaviour stays the same.

Today this test file defines a local FixedClock that derives from SecondsClock and returns the same second on every Now(). PlayOneDeal builds one from its `second` argument and hands it to Game. Other tests carry the same class. The scoring test uses a variant hard-coded to 1000. The bidding test has a StillClock fixed at 1700000000. The play test has a TickingClock that returns one more second at each reading. Every new test file would copy one of these again.

I will put a single TestClock in the shared fake-table header. It takes a start second and a step. With a step of 0 it stays still, and with a step of 1 it matches TickingClock's return-then-advance behaviour. A default start of 1700000000 preserves StillClock's value. I will replace the local classes, passing 1000 explicitly in the scoring test, and move the ticking comment to the PlayTable constructor. Each clock is swapped for an equivalent one, so the existing tests should pass unchanged and no new test is needed.